The warnings about azimuth offset 25 and the password's first character, which share one byte of the unit's memory, fire at the wrong times. Saving an offset warns when the unit requires no password, yet claims the unit "will ask for that password". Saving a password stays silent when offset 25 is 0, though the offset still changes. Both messages should also state the shared-byte rule in the same words the command line uses.

Today offsetChangesPassword treats the password as in use when passwordRequired is set or when its first byte is non-zero. Its message ends by saying the unit will ask for that password, and that is only true when passwordRequired holds. A leftover non-zero first byte on a unit that asks for nothing does not justify the warning, so I narrow the test to unit.passwordRequired alone. passwordChangesOffset has the opposite problem. It skips the warning when the offset is 0, on the theory that 0 corrects nothing. But writing a password's first letter into that byte turns 0 into a real correction, for example 65 degrees for "A". So the only case with nothing to say is when the new byte equals the current offset.

The opening sentence of each message is written out twice here, and the command-line set and its help text phrase the same rule differently. I want one shared rule text that both dialogs start with and that the command line reuses when it refuses a set. That shared rule probably belongs in a small header that the tests can include too. The rest of each message (the signed offset values and the shown characters) stays as it is. Tests should check three cases: no offset warning when a password is not required even if its first byte is non-zero, a password warning when offset 25 is 0, and no warning when the byte does not change.